The sound mixer, timers and tweens each register with the stage's frame loop lazily, the first time they are used. So a subsystem only runs per frame, and only gets reset on teardown, once something has touched it. The stage also owns the loop that lower layers depend on. Registration should become explicit and happen up front at kit startup, so frame order and reset are predictable.

Right now the mixer's ensureOpen calls hookIntoFrameLoop. That is a static-guarded function that adds a Sound-phase step calling poll() and a reset hook calling shutdown() to FrameLoop::instance(). TimerQueue::add and TweenQueue::add do the same with their own hooked_ flags. So whether a subsystem's poll and reset are on the loop depends on whether it has been used yet. It also forces media and timing code to include the stage layer's FrameLoop header. I want each subsystem to describe its per-frame share as a value instead: a name, a per-frame callback and a reset callback. Something at startup can then register these.

The mixer gets frameStep(), returning "sound" with poll and shutdown. Timers and tweens get matching functions. The lazy hooks and hooked_ flags go away, and the header moves to the base layer. Whoever registers the steps now has to be called explicitly. Buildstage and the net test fixture call startKit, and that probably needs to handle being called more than once. A test should check that poll runs every frame and shutdown runs on reset, even before any audio is opened.